N fields are stored wrongly when the process runs under a locale with a decimal comma: numbers get written with a comma, and reading stored point values returns the wrong number. Writing and reading must always use a point, whatever the locale. The table check should also report fields written with a decimal comma or not holding a number.

FormatNumber builds its text with snprintf "%.*f", and ParseNumber uses strtod. Both follow the process's locale. Under a comma locale the writer stores "1,50". The reader turns any comma into a point before calling strtod, but strtod then stops at that point, so "1.50" reads as 1. I am switching to std::to_chars and std::from_chars, which always use a point. I keep the 1e300 guard and the error path that fills the field with '*'. from_chars rejects a leading '+', so I skip it myself. I keep treating a comma as a point, because other programs write it that way.

Check should flag such fields, so the header gets a classifier for stored text: blank, well formed, decimal comma, or malformed. Malformed covers a second sign, '*' overflow, a lone "-" with no digits, and exponents. Tests should pin down that formatting under a comma locale writes a point, that "1,5", "1.5" and "+3" parse correctly, and what each class covers.